In the library form's backup schedule picker, the selected frequency segment relies only on the checked state of a plain push button. Depending on the platform style and the light or dark scheme, the chosen option is hard to tell apart from the others. The selected frequency should stand out clearly and consistently in both schemes, and stay correct when the scheme changes.

Right now each frequency segment is a checkable QPushButton in a QButtonGroup. Each one gets setChecked once at creation, and a frequencyChanged handler later checks the matching button. How "checked" looks is left entirely to the style, and in some schemes that reads poorly. My plan is to paint the chosen segment explicitly: accent blue background (Palette::accentColor resolved) with white text. The unchosen ones get their parent's palette back, so they follow the surrounding scheme and a segment that loses the choice doesn't keep the old blue.

I'll put the checked state and the palette in one routine that loops over segments->buttons(), matching ids against model->frequency(). It runs once at build time, on frequencyChanged, and on scheme changes through onSchemeChange. That last hook matters because the accent color and the parent palette are resolved when the routine runs, and a scheme switch would otherwise leave stale colors. Doing everything in one place also replaces the separate initial setChecked call and the old lambda, so the two can't drift apart. A test should check the chosen segment's Button and ButtonText colors before and after a click and across a scheme toggle.